The class window cannot act on boards that have their own connection password. Today every action (upgrade, download, stop, rename) connects to each board with a single password, so any board whose password differs simply fails. Teachers need these actions to work across a class where boards may carry different passwords. They also want a way to give the whole class a new connection password from this window, and any password typed in should be kept only while the window is open.

Right now ClassAction takes one password in its constructor and passes it to m_links.open for every board, so a board that refuses it just ends as a failure. I am moving the choice of passwords into the window. ClassWindow builds an ordered candidate list per board: the one that board last accepted in this window, the one the main window knows for it (supplied through a std::function that returns std::optional<QString>, so the class window has no dependency on the main window), the build's webrepl password, and finally whatever was typed. Empty entries and duplicates are dropped. Asking once per board would be tedious with a whole class, so the action tries every candidate first and asks only once, after every board has either logged in or run out of candidates. If the class shares one password, typing it once covers every board.

The asking has an edge case. The prompt runs modally, and the action may be stopped or replaced while it is open. So I hold a QPointer to the action and check it afterwards before calling supplyPassword. The typed password, the per-board m_worked entries and the new password for the SetPassword action stay in memory only, and closeEvent clears them. A new button and a SetPassword title come with this. That moves retry to index 5. Tests should give a board its own password, then check that it is picked up without a prompt where it is known, that the prompt appears once when it is not, and that nothing is kept after the window closes.